The file layer has no way to shrink an open file, and tests have no way to make reads, writes or seeks fail partway. Without that, the failure paths of the writers cannot be exercised. The wanted outcome is two things: open files can be truncated on both POSIX and Windows, and a process-wide fault plan can be set that limits reads, writes and seeks.

A second problem: the thread sanitizer flags the decimal-separator lookup when several threads call it at once. That should stop.

The POSIX platform file already gets a stream's size from its descriptor with fstat, but nothing sets that size. I'll add TruncateStream next to StreamLength. It calls ftruncate on fileno(file) and casts the length to off_t. The Windows side gets the same entry point through SetFilePointerEx and SetEndOfFile. File::Truncate flushes and clears the stream before calling it, so the stream's buffer is empty by the time the descriptor is resized. The declaration should say so, and it should say that zero means success, which matches what ftruncate returns. The fault plan itself lives in the generic file code, so this file only needs the truncation hook.

UserDecimalSeparator builds its own locale with newlocale and reads nl_langinfo_l, so that it never touches the process locale through setlocale. The C library shares locale data between threads under locks the thread sanitizer cannot see. Tests that run many threads probably hit this more once faults are added. A function-local static mutex held across the whole lookup keeps the calls one at a time, and the cost is small for such a rare call. A test should truncate a written file and check the new length through StreamLength.